Port numbers are resolved through one process-wide table, so every transport in a process shares the same number-to-device mapping. Two facades, or two port accessors, cannot map the same port number to different devices, and tests have to clear that shared table in setup and teardown so one test's mappings do not leak into the next. Each transport should own its port table, so that a number set on one is never seen by another and a new transport starts with no ports. The tests should be updated to configure ports per transport and to confirm that independence.

Today every place that turns a port number into a device path goes through CPortResolver::Instance(), a singleton. The pseudo-terminal fixture clears it in SetUp, maps kPort to the peer's path, and clears it again in TearDown. ReplaceDevice remaps kPort on that same singleton. Tests that want a missing device write "/dev/kvl-no-such-device" into it as well. CCommImplement and CComAccess read from it when they open. So the mapping is global state. That is why the fixture has to scrub it, and it is why two transports in one process can never disagree about what port 5 means.

I want the table to belong to the transport. CCommImplement and CComAccess will each expose Ports(), which returns their own CPortResolver. SetPath, GetPath, AssignNumber and Entries then act on that instance alone. I considered keeping the singleton and adding a per-transport override on top of it. That still leaves hidden shared state and the clearing ritual, and it gives no clean answer to "a new facade knows no ports". Making the table per-instance removes both problems.

On the test side, the fixture can no longer map kPort in SetUp, because it does not know which transport the test will build. I'll drop the Clear calls and the SetPath from SetUp. I'll add PointAtPeer(CPortResolver&), which each test fixture calls with comm.Ports() or port.Ports() before opening. ReplaceDevice takes the table it should remap, and every call site passes the transport's Ports(). In this file, the NoPortConfigured test writes its missing-device paths through fresh.Ports() and comm.Ports() instead of the singleton. The device-loss, end-to-end and ComAccess tests get the same treatment. In end-to-end, the path has to be set on comm_ after it is constructed and before OpenPort. AssignNumber on comm.Ports() should still hand out kPort + 1 once kPort is taken, which confirms that numbering is per-table too.

Edge cases matter here. A freshly built CCommImplement must have an empty Entries(). Closing and reopening the same number has to re-read that transport's own table, so a remap after Close takes effect on the next open. Nothing else should change: the kResultNoPort path for an unconfigured number and kResultOpenFailed for a missing device keep their results.

The new test needs to pin down real independence. It builds a second PtyPeer that replies with a different payload, 0x02, and a second CCommImplement. It checks that the second facade's table starts empty, maps kPort on it to the other peer, and confirms that comm's kPort still points at the first peer. Both facades then open kPort, and each exchange must return its own device's reply. Request counts of one on each peer prove that no request crossed over. Afterwards the test closes the second facade and stops the other peer.